The page selector's tabs are hard to read. The chosen page gets a tinted gradient fill, but other tabs look much the same, so a filled tab does not clearly say "this one is open". The open page's tab should stand out plainly from the rest, which should read as inactive.

PageSelector configures its own lookAndFeel. Colours[1] is plain white, colours[3] is Quarvo::blue, drawGradient is on, and drawOutline is off. The chosen tab is probably filled with colours[2], Quarvo::white, with dark text. Every other tab is also a filled shape, a blue-ish gradient. A tinted fill already reads as "selected", so the unchosen tabs compete with the chosen one. The palette feeds the renderer directly, so I can fix this here by changing colours and flags rather than writing new drawing code.

I turn the gradient off and outlines on. Colours[3] becomes a faint white (alpha 0.18), so inactive tabs are only outlined, not filled. Colours[1] becomes a dimmed white (alpha 0.55) for their text. The chosen tab keeps its solid off-white fill. The exact mapping of colour slots 1 and 3 to text and outline still needs a check in the look-and-feel's drawing code. A quick visual check should confirm the contrast on the background colour, with large text, on non-square buttons.